The splash window hard-codes its colours as raw RGB literals and builds the "Chiudi" button's font inline. The guide and password windows do the same, each repeating the same patterns. Keeping the look consistent across windows means hunting down scattered literals, and the button fonts are sized in points, so they can differ from the other text on screen. I want the splash window to take its colours and its button font from the project's shared styling. It should look the same as the other windows, and a shade should only need changing in one place.

Right now the splash constructor passes literal QColor values to GradientWidget. The dark brown end of the background is 0x35,0x25,0x25. The light band behind the web link runs from 0xf4,0xf7,0xfb to 0xdd,0xe6,0xf0 and has a 0x8a,0x7a,0x6a border. btnChiudi gets a freshly built Verdana font at point size 10. The guide window builds the exact same Verdana 10 button by hand. The two password windows each keep a private kSteelBlue constant and a local verdana() helper. The duplication is the root issue.

I'm moving these onto the shared Fonts and Palette headers, the same way I'm doing in the sibling windows, rather than adding yet another file-local helper. Each colour becomes a named palette entry: DarkBrown, LinkBandTop, LinkBandBottom, LinkBandBorder. Each entry must hold exactly the RGB value used today so the gradient and the link band don't shift. The button moves to Fonts::verdana(13), the same call the guide window's Chiudi now uses. The numbers differ from the old point size, probably because the shared helper sizes in pixels, the way Fonts::pixels is used for the guide title. So the button text may change size a little, and I should check that "Chiudi" still fits its 160×34 geometry.

The new includes for ui/fonts.h and ui/palette.h are needed. The geometry, object names and the default-button flag stay as they are. A test should build the splash window and check that the shpLink border and gradient colours equal the old RGB values. It should also check that btnChiudi's font family is Verdana and that its size matches what the shared helper returns, so the splash and guide buttons can't drift apart again.